Form14 has a private helper called showOver, the same name as the free showOver it calls. The call inside it has to be forced to global scope, and the name hides that the helper fills the window first. It needs a distinct name, with behaviour unchanged.

Today doinfo and doinfo2 call the member showOver, which runs showRules and then ::showOver(*this, greyed). Inside the class, an unqualified showOver finds the one-argument member first and stops looking, so a two-argument call would fail to compile. That is why the global qualifier is there. It ties this call to the free function sitting in the global namespace, and a reader has to notice that the two functions with one name do different things. I could keep the qualifier and add a comment. Renaming the member is cleaner. I rename it to showFilledOver, which says it fills the window and then shows it. The inner call then becomes a plain showOver(*this, greyed). The declaration and its comment in the header change to match.

Behaviour should not change. doinfo still shows Info over mainWindow, and doinfo2 still shows it over parentWidget(), each only when the dialog's doinfo or doinfo2 returns true. The rules are still filled in before the window is shown. The X-server helpers in the test file move into a shared frame_on_x.h, probably so that other tests can use them too. The tests should still pin down that the window opens filled, over the right window, and that it gets the keyboard.